On Windows, installing the service registers it, but the service then needs access to its own files and folders. It has to be able to write its log folder, index file and exchange files, and to read the password files. The installer should set up exactly that access, report what it did, and warn about anything it could not do.

Today runInstall fills a ServiceDefinition with the service name, dir, configured folders and watchdog seconds. It prints the serviceInstallWarnings, then calls platform::installService, which returns only a path string, and prints that path. The platform layer is changing so that on Windows the service runs as a virtual account, NT SERVICE\<name>. That account gets access only where it is granted, so the installer has to say which names in dir the service writes and which secret files it only reads. I add ownFolders (the Log folder), ownFiles (indice.txt plus each of the integrator's kExchangeFiles, pulled in from eforms_download.h), and secretFiles (Parametros.ini and kCredentialFileName from credential_list.h). Taking the exchange names from the shared constant keeps the list from drifting away from what the DF-e code actually writes.

installService now returns an InstallReport. I print its warnings to stderr whether or not the install is silent. I print where and each done line only when not silent. On Linux the unit keeps giving write access to the whole of dir, so report.done and report.warnings stay empty. A test should check that the definition carries these names, and that a silent install still shows the report's warnings.